The splash's progress loop hands control to the event loop, and the user can close the splash in the middle of it. Once it is gone, the loop keeps touching a window that is being torn down. The splash is the only way to reach the tray window, so it should refuse to close until it finishes on its own.

Today Start::Timer1_Timer steps ProgressBar1 from 0 to kProgressMax and calls QCoreApplication::processEvents on each step. That means a close request can arrive during the loop. If it does, the widget goes away, and the loop then calls setValue on it, runs loadMain_, and emits finished on a closing window. The other long-running windows are moving to a shared busy helper, and I'll use it here as well. Wrapping the loop in common::BusyScope with WhileBusy::RefuseClose blocks the close for as long as the loop runs. Calling common::yieldAlive in place of the bare processEvents lets the loop return if the window is gone anyway.

A close refused only during the loop isn't enough, though. The splash shouldn't close at any point before it hands off, including after the loop ends but before loadMain_ returns. So I'm adding a closing_ flag that is set just before the splash's own close(). A closeEvent override ignores every close request until closing_ is set. A test should show that a close request during the loop, and one before the hand-off, both leave the splash open, and that finished still fires once.